If a kill leaves a partly written copy beside the exception queue file, and that copy is longer than the queue, the next write may keep its stale tail under the new records. The next write should replace that copy completely, so the queue file holds only the current records, padded as usual, and reads back cleanly.

The queue is written to a copy named like the queue file with ".new" appended. Once the copy is written, it probably takes the file's place, which is how the existing test of a kill during the write keeps the queued exceptions. I suspect the copy is opened without being truncated. In that case a copy left by a kill keeps any bytes past the new record block. After the swap, the queue file would be longer than the fixed block and end in garbage. The fix is to have each write start from an empty copy, either by truncating it when it opens or by removing any leftover first. Checking the size afterwards would only catch the problem, not prevent it.

The test writes one exception, plants a 9000-byte file of 'Z' beside the queue, and then adds a second exception. It checks that the queue file is exactly "1130#1231#" padded with '\0' to 8192 bytes, with no 'Z' left, and that TakeAll returns both records in order. The leftover is longer than the 8192-byte block on purpose, because a copy shorter than the new content would hide the bug. The test needs <fstream>.